The platform file-system code and its tests don't follow one layout. Many short `if` statements put the condition and its `return`, `continue` or `break` on the same line. Other places split them across two lines, and some long calls are wrapped inconsistently. This makes the code harder to scan and leaves formatter output fighting with hand edits.

The Windows and POSIX directory helpers, and the tests around them, should be laid out uniformly: every `if` body on its own line, and long calls wrapped to fill the line width. Behaviour must not change.

Right now this Windows helper file has several one-line guards. `EndsWithSeparator` returns false for an empty string on the same line as its check. `GetPathKind` has three one-line returns: `Missing`, `Directory` and `Other`. `GetDirectoryId` returns false inline after a failed `CreateFileA` and after a failed `GetFileInformationByHandle`. `ReadDirectory` returns true inline for `ERROR_FILE_NOT_FOUND` on an empty drive root, and skips "." and ".." inline. `JoinPath` returns the bare name inline when the directory is empty. The `FormatMessageA` call in `SystemErrorText` breaks before `buffer` even though `buffer` fits on the first line. All of this works; it just doesn't match the layout we want everywhere.

The cause is simply a formatting style that allows short `if` statements on a single line and was applied unevenly. I want the rule to be that an `if` body always goes on its own indented line. I'm reformatting rather than adding braces. Braces would also separate the body, but they would make the file noisier than the surrounding code, which already leaves single-statement bodies unbraced. Longer blocks such as the `find == INVALID_HANDLE_VALUE` branch already use braces and stay as they are. For the `FormatMessageA` call, I'm letting the arguments fill the first line up to the width limit, so `buffer` joins it and only `sizeof buffer, nullptr` wraps. The multi-line `while` condition that trims trailing CR, LF, dots and spaces keeps its current wrapping.

Nothing here should change behaviour. I have to be careful that each guard keeps exactly its condition and its single statement. Every condition must stay the same: `attributes == INVALID_FILE_ATTRIBUTES`, the directory and device bit tests, the `ok` check, `code == ERROR_FILE_NOT_FOUND`, the name comparison and `dir.empty()`. The order of checks in `GetPathKind` also matters, because directory has to win over device. Splitting lines doesn't touch that order. I'll confirm that no statement that previously followed a guard gets pulled into its body.

The same treatment has to go through the POSIX counterpart: `KindOfMode`, the `stat` failures in `GetPathKind` and `GetDirectoryId`, the `readdir` loop's break and its dot-entry skip, and the trailing-slash check in `JoinPath`. The Windows list test needs it too, in `ReadLines`, `TearDown` and the `fclose` calls. One long `WriteFileBytes` assertion there gets wrapped inside `ASSERT_TRUE`. While I'm in that test, its comment about how Wine treats folder links should probably be updated to describe what actually happens there. The skip logic itself stays the same. The formatter settings that produce this layout probably need updating too, so future runs don't undo it. I still need to check where the project keeps them.

No new test is needed, since there's no new behaviour. The existing suites on both platforms should still pass with unchanged results. That includes the folder-link test, which skips when links can't be created or aren't listed. What I'd really like pinned down is the layout: running the formatter over these files should report nothing to change.